The least-squares fitter supports lower and upper bounds on parameters, but its behaviour at those bounds is not pinned down. A fit that starts exactly on a bound should still move inward when the best value lies inside. When the best value lies beyond a bound, the parameter should end on the bound and be marked as such, with no uncertainty or correlations claimed for it, and without the fit failing. A fit whose model ignores its parameter must count as not converged, with a readable message. Otherwise users can be shown misleading error bars or a false success.

Today the fitter tests cover a straight-line fit and several refusals: `fit::leastSquares` returning `ok` false with a message containing given words. Nothing exercises the bounded parameters, even though `fit::Parameter` already carries a lower and upper limit. Nothing covers the case where MINPACK stops for a reason other than convergence either. I want behaviour on those paths that can be checked, and tests that hold it in place.

For bounds I pick a model with a little curvature, y = a(1 − e^{−x}) + b, on 20 points spaced 0.2 apart. I add a deterministic 0.01·sin(5.1·i) wiggle so the residuals are not exactly zero and the uncertainties stay finite and positive. a is bounded in [0, 2] and b in [0, 1], with b's true value of 0.3 well inside. Three data rows cover the cases that matter. a starts at 0 with a true value of 1.3, and a starts at 2 with a true value of 0.4. Both must come back within 0.05 of the truth, with an error strictly between 0 and 0.1. A start on a bound is an easy place for a bound-handling transform to get stuck, because its derivative can vanish there. The third row starts a at 1 with a true value of 2.5, outside the range. The result must be exactly 2.0 and flagged `atBound`, and the fit still reports `ok`, with no error of its own.

For a parameter pinned at a bound, the curvature-based uncertainty means nothing. So `errors[0]` should be NaN rather than a number, and `correlations` should be empty, since a correlation matrix with a pinned parameter would be misleading. b is not on a bound, so its `atBound` must be false and its error still positive. That checks that one pinned parameter does not wipe out the others' uncertainties. The result type probably needs an `atBound` field on each best parameter, and the error and correlation logic needs to check it. I will confirm how the implementation currently builds `errors` and `correlations`.

For non-convergence I use a one-parameter model whose residuals are 1 + i, whatever the parameter. The Jacobian is zero, so MINPACK should stop with info 4, meaning the residuals are orthogonal to the Jacobian's columns. Treating that as success would report a fit that never moved. The result should carry `ok` false and expose `info` as 4. The English message should start with "The fit did not converge (MINPACK: the residuals are orthogonal to the Jacobian's columns", so the user can see why. That probably means adding an `info` field and a mapping from MINPACK codes to messages in the fitter, if neither exists yet.

Both new tests read messages through `error.english()`, which gives a stable string to compare against. The existing refusal test keeps using `text()`. The new slots `bounds_data`, `bounds` and `notConverged` go in the test class's private slots next to the existing ones.